On Windows, a window placed with a fixed size still shows a resizable-looking frame and a maximise button that do nothing. A resizable one should show both. The placement test should check that the frame and the maximise button match whether the window can actually be resized or maximised.

The test in placedWindowIsKeptOnTheScreen calls place() with contents and fixedSize. After processing events it checks only that minimumSize equals maximumSize exactly when fixedSize is set, and that the geometry lands where asked unless it is oversized. On Windows that is not enough. The placer is changing to set Qt::MSWindowsFixedSizeDialogHint when the size is fixed and Qt::WindowMaximizeButtonHint when it is not. It applies the flags to the existing native window through overrideWindowFlags and setFlags rather than recreating the window.

I'll add Windows-only assertions after the size check. The maximise hint should be set exactly when fixedSize is false, and the fixed-size dialog hint exactly when it is true. Both are read from window.windowFlags(). I'm guarding them with Q_OS_WIN because the placer sets these flags only on Windows. The geometry check after them must still pass. The placer now refits the contents inside the new frame using frameMargins(), which on Windows reads the current native frame, since Qt's own frame figure can lag behind the change of style.